Today the chat client cannot show another user's personal card. It never asks for one, and any card the server sends is dropped. There is also no way to view or edit your own card. Messages that arrive while the window is minimised give no beep or flash, and nothing records the last message.

Users should be able to ask for someone's card and see it as the server sent it. They should be able to keep their own card and publish it while connected. Incoming messages should raise alerts when the window is minimised.

Right now the client keeps a plain m_minimized flag that setMinimized sets. markIncoming reads that flag to decide whether to mark a conversation. onGetInfo ignores its payload, with a comment saying the client has no card window and never asks for one. I want a MessageAlerts member to own the minimised state, so the mark check and the new beep and flash logic read the same source. setMinimized therefore forwards to it, and an alerts() accessor lets the view, and tests, connect to its signals and read lastMessage. The public and private message handlers feed it each message as "nick: text".

For cards, requestCard sends GetInfo with the nick. onGetInfo parses the reply from the left: the first value is the nick, then the fields before the description. Whatever remains, separators and line breaks included, becomes the description, so a pipe inside it survives. A short reply fills the first fields and leaves the rest empty, except that its final value counts as the description. A reply with no separator at all gives an empty nick. The view needs a new showCard method, and the test view has to record the cards it receives.

ownCard reads the stored info fields under the current nick. saveOwnCard writes them back and publishes only while connected. A static_assert ties the number of stored fields to the card size.

Tests should cover:
- a request going out and three replies of different shapes being parsed;
- saving offline staying local, while saving after log-in sends SetInfo;
- a private message while minimised setting the last message, beeping once when the private-beep flag is on, and flashing.